The case table in the Flow test for how WAIT parses its argument is hand-aligned in a way the project's formatter does not produce. It reads unevenly and would be rewritten by the next format run. The table should match the formatter's layout so that later diffs to this test stay clean.

The `cases` array in `WaitTakesADecimalNumberOrFailsTheLine` currently starts on the same line as the closing brace of the `Case` struct. Its three rows use padding that lines up some columns but not others. The `"2147483647"` entry pushes the second row out of line with the rest. This is probably a manual edit that never went through the formatter. The data is fine: valid decimals with surrounding spaces, a negative, `INT32_MAX`, and the failing inputs for letters, the empty string, trailing junk and overflow.

I'm keeping every case and its order exactly as it is and only reflowing the braces. That means breaking after `cases[] = {` and using two rows of four entries, aligned the way the formatter's column logic does it. I'm not regrouping the cases into valid and invalid blocks, because the formatter would probably pack them again anyway. The test's behaviour doesn't change, so the existing run of these cases is the only check needed.